Every call to ZUDUtils::commonInfo() builds the common fields for a log record from scratch. That includes the hardware model, total memory and the app's memory use, which cost system queries each time. commonInfo() runs for nearly every batch written, so this work adds up on a busy path, and network batches come often. I want commonInfo() to be cheaper per call while keeping the same 21 text keys and value formats. A slightly older memory figure is fine, so long as it is never more than a short, fixed time out of date.

Today commonInfo() fills a Value::Dictionary with 21 text entries on every call. Three of them go back to the device each time. "model" comes from ZUDDevice::hardwareModel(). "tmem" formats ZUDDevice::totalMemorySize() with "%llu". "appmem" formats ZUDDevice::usageMemory() with "%tu". The entries are also written in a loose, grouped order: "os", "appid", "wid", "brand" and so on, with "ctime" near the end. If Value::Dictionary is a sorted map, which is probably the case, every insert has to find its place. Neither cost matters much on its own, but this runs for nearly every batch written.

Of the three device reads, two never change while the process runs: the hardware model and the total memory. The app's memory use does change, but nobody needs it accurate to the microsecond in a log header. I plan to move these three into a small shared helper, zud_common_facts, whose current() returns a Facts value holding the strings ready to use. It reads each value at most once per bound, and for the memory figure that bound is 100 ms. I prefer this to a bare static cache inside commonInfo(), because that would freeze "appmem" forever. I also prefer it to caching the whole dictionary, because "ctime", "w_tm", "stime", "net" and "lang" have to be fresh on every call. commonInfo() moves the strings out of facts, since it holds its own copy.

Next, I reorder the initializer list so the keys come in sorted order. Then the map can take the entries as they arrive, without sorting them. A comment should say so, or a later edit could quietly undo the ordering. The ordering affects only how the map is built: the set of keys and their values stay the same.

There are two edge cases. First, the helper must produce exactly the text the old calls produced: "%llu" of the total memory and "%tu" of the usage, with no other rounding or units. I still need to check that in the helper. Second, "appmem" may now be up to 100 ms old. The header comment on commonInfo() has to state this, along with the fact that "model" and "tmem" are no longer read on every call. The helper also has to be safe to call from several threads at once, because commonInfo() is reached from more than one worker.

A test should check several things. Every one of the 21 keys is still present. "model" and "tmem" match what ZUDDevice reports, in the same format as before. Two calls close together give the same "appmem", while a call made after the bound picks up a new reading. "ctime" and "w_tm" still carry the same current timestamp on every call.